Bulk transfers over our QUIC connections cost too much CPU per byte on both ends, and small responses cost more packets than they need. A caller writing a head and then a short body sends them as two separate writes, so each can leave in its own packet. A writer blocked on a full send buffer is woken at every acknowledgement. Every send chunk is freshly allocated. Ended peer streams seem to be credited back one at a time. I want fewer wakeups, allocations and packets for the same data, with the same write semantics and the same error behaviour.

Today `Write` on the connection core takes a single `string_view`. Inside its loop it waits until `write_end - acked` drops below `kSendBuffer`, appends what fits as chunks of at most `kChunk`, and calls `wakeDriver()` on every pass. A caller with a head and a body therefore makes two calls and two wakeups. The driver may run between them and send the head alone. The wait condition is strict "below the buffer", so a blocked writer becomes runnable as soon as any acknowledgement frees a byte. On a bulk stream it then fills a sliver, blocks again, and repeats at ACK rate. Each new chunk is an `emplace_back` of a fresh string, so a long transfer keeps allocating and faulting in new 64 KiB blocks.

I'll change `Write` to take a span of pieces and wake the driver once, after all of them are appended. The driver is also woken just before the writer blocks, so buffered data keeps flowing while it waits. That ordering matters: with only the final wake, a writer that blocks mid-call would leave its data unsent. Once blocked, a writer resumes only when at most `kSendResume`, half the buffer, is still unacknowledged. That gives hysteresis, a wake per half buffer rather than per ACK. I prefer this to a smaller `kSendBuffer`, because the send buffer's size is what keeps the pipe full. The session layer gets the same span signature, so callers can pass head and body together there too.

For chunks I'll keep a pool of acknowledged chunk strings, whose capacity survives. A `newChunk` helper takes from the pool when it can. Otherwise it reserves a full `kChunk` only when the piece is at least half a chunk, so tiny writes don't pin 64 KiB. The pool is capped at `kSendBuffer / kChunk + 2`, about one full buffer's worth. It is emptied when no stream has anything left to send, so an idle connection doesn't hold the memory. The code that drops acknowledged chunks from `s.send` must now return them to the pool instead of freeing them, and that still needs wiring.

Stream credit gets its own accounting. The core tracks how many bidirectional streams the peer was granted (seeded from `max_incoming_bidi_streams`), how many it opened, and how much credit from ended streams is still owed. A `returnStreamCredit` step hands credit back in batches of `kStreamCreditBatch`, as one MAX_STREAMS frame per batch, and at once when the peer is close to its limit. Waiting for a batch must never leave the peer unable to open a stream. The output batch buffer becomes a raw `unique_ptr` array with an explicit size, so only the bytes actually written are touched. That makes raising `kPacketsPerPass` from 64 to 256 cheap. Setting ngtcp2's `ack_thresh` to 10 fits the same goal of fewer wakeups.

Tests should cover these cases. Multiple pieces arrive in order, including empty pieces and pieces larger than the buffer. A write blocked on a full buffer resumes once at most half of it is unacknowledged, and still fails correctly on reset, close or FIN. Chunk reuse never exposes old bytes. Peer streams ending one after another never run the peer out of stream credit.